Codes whose black-and-white threshold lies well off the middle often fail at the detector stage. When dark areas come out fattened or thinned, the three corner squares are still found, but the module size measured between them comes out wrong. The code's dimension is then misjudged and sampling fails. This happens with turned codes too. Binarisation under uneven light or print gain produces this kind of image all the time. The detector should estimate module size and dimension reliably despite such a threshold shift, so these codes decode as they would with a balanced threshold.

Today `calculateModuleSizeOneWay` walks from each corner square's centre toward the other square, and the same length away from it, with `sizeOfBlackWhiteBlackRun`. It counts dark core, light ring, then dark ring, and stops at the first light pixel past the dark ring. The two walks are summed, less one for the shared centre pixel, and divided by seven as a whole square's width. This depends on the outer edge of the dark ring. A threshold off the middle moves every edge, so the run lengths are biased. Worse, when the threshold eats into light areas, the light ring closes in places and the walk runs on into the dark ring without a state change. The separator can also vanish, so the dark ring merges with the data beyond it. Either way the measured width is far off, `plausibleDimensions` offers the wrong sizes, and detection fails.

I want a measure the shift cancels out of. The core's edge sits 1.5 modules from the centre and the dark ring's inner edge 2.5. A threshold bias moves the first outward and the second inward by the same amount, or the reverse, so their sum stays at four modules. `ringEdges` records the distance to the first light pixel, then stops at the next dark pixel and returns the two distances added. Each edge is taken half a pixel before the pixel past it, which is why one is subtracted. The outer edge is dropped on purpose, because that is the edge that runs into data. `ringEdgesBothWays` then averages the toward and away walks rather than summing them. `calculateModuleSizeOneWay` divides by four for one reading and eight for two. If a walk ends without finding both edges, it now yields `kNotFound`. The old fallback of counting to the walk's end is gone, since a truncated ring measures nothing useful.

This can still fail where the light ring is fully closed along the line. So I also try a second size from the finder search's own `estimatedModuleSize` values, averaged over the three squares. Those come from row runs, and on a turned code a row crosses modules on a slant, up to √2 times their side. I divide by a slant factor: the hypotenuse of the top-left to top-right offset over its larger component, with a floor of one so nothing divides by zero. Dimensions from the measured size are tried first, then those from the searched size. A dimension already listed is not repeated, and each is tried with the size that proposed it. I prefer this to replacing the measure outright, because on clean images the ring measure is the more direct one. One limit I am leaving as is: if the measured size is NaN or below one pixel, the existing throw still fires before the searched size is tried. Only a searched size below one is skipped quietly.

Elsewhere, the alignment finder's cross check needs the same kind of tolerance for a widened or narrowed centre, and the finder search gains a merge of sightings across passes. The header's private declarations must be renamed to match.

Tests should build synthetic codes binarised with a strongly biased threshold, both ways, including ones where light rings close in spots and separators vanish. They should check that the detected dimension is right, upright and turned near 45°. Unit checks on the size measure itself should confirm it stays near the true module size across biases. They should also confirm the result when only one direction finds both edges. A case where the ring measure is wrong but the searched size gives the right dimension would pin down the fallback order.